The test UI driver computes PNG chunk CRCs with its own private CRC-32 table. The 7z writer in the test support code carries another copy of the same routine. These duplicate copies can drift apart, and they repeat code the project wants kept in one shared place. The driver should use the project's common CRC-32. Its includes should also follow the project-rooted paths that the rest of the test tree is moving to, so it builds alongside the rest of the suite.

Right now the driver defines a file-local Crc function. It lazily fills a 256-entry table using the reflected polynomial 0xEDB88320, inverts the value before and after, and returns an unsigned long. PutChunk feeds it the four-byte chunk type plus the data and writes the result big-endian. The 7z writer has its own near-identical Crc32 over a std::string. Since the base library now offers kxcrc::Crc32 in base/crc32.h, I drop the local table and have PutChunk call that on the same pointer and size. The 7z writer gets the same treatment through a thin string wrapper. I'm keeping PutBig32 because it writes big-endian, and the new byte-order helpers are used elsewhere for little-endian. I'm assuming kxcrc::Crc32 takes a byte pointer and length and returns the standard IEEE CRC with the same initial and final XOR. That needs a check, since a mismatch would silently produce PNGs that readers reject. Its return type also needs to pass cleanly into PutBig32's unsigned long.

The includes move to project-rooted paths: tests/driver/ui_driver.h, tests/support/process_runner.h and tests/support/test_files.h. The build's include roots must be set up to resolve these, and every sibling test file needs the same rewrite. A useful test decodes a PNG the driver writes, or checks a known chunk such as IEND against its well-known CRC.